Several statements in the nick sharing code do not match the layout that the project's clang-format style produces. Some lines run past the column limit, for example the status message after a copy and the "in use by another Glyphnick" note in storeHeldBack. Others are broken earlier than the style would break them, such as the "nothing selected to cut" message and the truncation note in pasteText.

The source should read as the formatter lays it out, so that a formatter run leaves the file untouched and later changes do not pick up unrelated whitespace noise. Nothing the user sees may change.

Today the file mixes two kinds of drift. The statusChanged call in copy and the trouble assignment in storeHeldBack each sit on a line longer than the configured limit. The message in cut is split across two lines although it fits on one. The "cut: %1 of %2 fit in %3" chain in pasteText is wrapped into three .arg lines aligned under the withNote call. This probably comes from strings and arguments being edited by hand without re-running the formatter afterwards.

I want the layout the formatter itself picks, not a hand-tuned one. If I rewrap by eye, the next formatter run moves things again. So the copy ternary breaks before .arg. The cut message joins onto one line. The pasteText withNote call breaks after its opening parenthesis so the whole tr(...).arg chain fits on one line. The storeHeldBack note moves its .arg onto a continuation line. I could shorten the messages or split the tr literals instead, but either would change or fragment the text that translators match on. The tr strings, the %n plural handling and the order of the arg calls must stay exactly as they are.

The same kind of drift exists elsewhere, so I fix it in one pass rather than one file at a time. That covers the long QLabel in the guide window, the status chain in the glyph finder, the one-line usingQuakeIn helper, and the tooltip builder. It also covers the nested ternaries in the folder line and the saved panel, a stray blank line, a misaligned string continuation in runAtEveryStart, and include blocks where Translated.h or StatusTexts.h sit out of sorted order. None of these touch logic. Reordering includes is harmless as long as each header includes what it needs, which is worth a quick build to confirm.

There is no behaviour to test beyond what exists. The checks I rely on are that the build is clean and existing tests still pass, and that a dry run of the formatter over these sources reports nothing left to change. That dry run would also be the natural guard to keep this from drifting again.